The registration program only works when everything sits in one folder. Once installed as a package, it lives in bin/, the office extension in the share folder, and the settings dialog among the helper programs. So /Install looks in the wrong places, and the add-in looks for the settings dialog beside the main program, where it is not. /Install should find all three in the installed layout and in the build tree. It should refuse when the main program is missing or cannot run. Run without arguments, it should explain how to remove the package.

Today the program asks `OwnFolder()` for its own folder through /proc/self/exe, and everything is located relative to that folder, the extension included. `RecordProgramPath` writes a single `ProgramPath` into the `[ZVKAddinLocal]` section using `SetIniValue`, keeping other lines, though the header comment says the file is replaced whole. On the add-in side, the settings dialog is always taken to be `ProgramPath().parent_path() / kSettingsProgramName`. In an installed prefix, that means /Install hands the extension manager a path that does not exist. It also means the add-in launches a dialog that lives in another folder.

I'll replace the single folder with a `SetupPaths` holding the extension, the main program and the settings program. Two free functions build it. `InstalledSetupPaths` builds on `korvex::InstallLayout`, with the share, program and helper folders. `BuildTreeSetupPaths` puts the extension beside the executable and takes the program paths from the build's `ZVK_BUILD_*` defines, which default to empty. Guessing from sibling folders would differ between layouts, so I'd rather have each layout state its paths explicitly. How the entry point picks between the two layouts still needs settling there. `RecordPrograms` writes both `ProgramPath` and `SettingsProgramPath` through `SetIniValue`, so the user's other settings survive, and the header comment should say so. The add-in reads `SettingsProgramPath` first and falls back to the old neighbour rule, which keeps older settings files working. `IsProgram` treats an empty path, a non-regular file or a file without execute permission as not a program. /Install then stops with "program not exist: …" and registers nothing, while /Uninstall must not need the main program at all. A failed spawn of the extension manager should also name the command and the error on stderr.

Tests should build a hand-made prefix with bin/ and share/zvklocal/. They should pin the recorded two-key text, the missing and non-executable main-program cases (exit 1, nothing recorded), /Uninstall succeeding without a main program, and the no-argument run printing `RemovalInstructions()` with exit 0. An add-in test should check that the recorded dialog path is the one that runs.